When the hall title is blank (empty or only spaces), the client should treat the hall as unknown. Today, pressing start or closing the exit dialog with no known hall kills the process instead of leaving the client idle. Hall lookups and posts should behave the same way everywhere.

Today hallOrEnd is a private member of Client, and it only treats an empty hallCaption as "no hall". Several places outside Client repeat the lookup by hand. pressStart and the exit dialog's resetAndGiveBackTheHall call findWindow and end the process whenever it returns 0, even when no hall was ever named. findHall and postToHall only check empty(), so a caption of spaces is taken as a real hall. I want one predicate, hallKnown, that is true only when the caption has a character other than ' '. hallOrEnd, postToHall and findHall should all use it.

I'm moving hallOrEnd into the public part of Client so the two call sites can use it instead of copying it. A free helper in the link namespace would only spread the rule further. The helper file now includes link/subsystems.h and calls resetSession. Tests should cover three cases: a blank or all-space caption with the hall missing does not end the process, a named hall that is gone does end it, and postToHall with a blank caption does nothing.